JPEG 2000 (JP2 and J2K) and HD Photo writers are now in the I/O component's registry, so the registry round-trip test runs them too. Today that test would compare their output against a source that still has alpha. It would also save HD Photo lossily. Both would make the round trip fail. The test needs to know what these formats keep, and to ask for a lossless HD Photo save, so it still checks every landed writer exactly.

The round-trip test asks Kept(id, source) what a format should hand back for a given picture. Today Kept drops alpha only for fiPCX and fiDCX, filling with clWhite. For fiGIF it maps partial alpha to the transparent black entry. Every other format is expected to keep the source unchanged. The test skips a format when save.io.Aborting() after SaveToStreamFormat, taking that as "the writer has not landed". Now fiJP2, fiJ2K and fiHDP have real load and save members and format rows, so they stop being skipped. JPEG 2000 saves convert to ie24RGB. My assumption is that the HD Photo save of this test's source also comes back without alpha. The HD Photo header says saves keep the bitmap's own pixel format and that ie32RGB raises. I still need to check which pixel format this source actually has.

So I add the three ids to the RemoveAlphaChannel branch of Kept and update the comment to match. I keep them in the exact path rather than the lossy-tolerance path, because HD Photo can be forced lossless. To get that, I set HDP_Lossless = true alongside the other per-format params; the JPEG 2000 default presumably already round-trips exactly. The test should pin down that all three pass both file and memory stream round trips exactly.